Several helpers take the whole evaluation context even though they only read its tables. That hides what each one depends on and makes them awkward to test alone. The problem-class helper used when binding an interval model should depend only on the tables it reads.

Today problemClass receives the whole EvalContext, yet it only touches ctx->tables.functions. It walks the function items, collects each item's variable count as a dependency, and notes whether any item recorded variables at all. It then calls Model_classifyProblem with those dependencies, or with null when none were recorded. Its only caller in this file is Host_bindIntervalModel, which already holds ctx. So I can narrow the parameter to a const EvalTables reference and have the caller pass ctx->tables. The logic stays exactly the same, including the null fallback when every item's variables are empty.

This matches the narrowing going on elsewhere in the codebase, for example Vm_currentItem and writeFindings now take tables too. A const reference fits better than a pointer here because the helper never runs without a context and never changes the tables. The helper sits in an anonymous namespace, so no header has to change. A test could build a small EvalTables holding a function table and check both results: the class when no item has variables, which takes the null path, and the class when some do.